SOUND with a long duration cannot be cut short promptly today. The tone blocks in one-second slices, so Break or closing the window can take up to a second to act, and the tone is not silenced when the program stops. SOUND should end within a few milliseconds on Break or window close, with the tone cut off. The key-wait contract should also say how scripted hosts feed keys to INKEY$ and GET$, so their results do not depend on timing.

Today the Sound interface has a blocking Tone(hertz, ms), and the SOUND statement calls it in slices of up to 1000 ms, with one PumpOnce between slices. A Break or a window close therefore waits out the current slice, and the host's Tone, which on the system side is just a sleep, cannot be interrupted. I will split the interface into StartTone, which returns at once, and StopTone. SOUND then does the waiting itself through the interpreter's event-serving wait, the same one WAIT uses, so Break, window close and the timer trap act during the tone. When that wait ends early because of a stop reason, SOUND calls StopTone. I do this instead of shrinking the slice, because any slice length still trades latency against pump cost.

Every Sound implementation has to change. The silent system sound just gets empty overrides. ops.Done must run before the wait, so that a trap handler that returns with RESUME comes back to the wait. I am also writing down in the WaitForEvent comment what a keyboard wait with timeout 0 means for hosts that type scripted keys. Tests should check that Break during a very long SOUND ends it quickly, and that StopTone is called only on an early end.